Trailing comments in this header, the MultiSection fields and the StorageLocation enumerators, are lined up using tab runs. They only look aligned at one tab width, so they appear ragged in other editors and in review tools. They also don't match the single-space style used across the rest of the codebase. The header should follow the project's standard formatting, with no change to behaviour.

In MultiSection, the comments after fields such as singleNumber, singleBank, unused, mode1, mode2, transpose and tune are pushed into a column with tabs. The StorageLocation enumerators InternalUpper through ExternalLower do the same. That alignment depends on the reader's tab width, and it also falls apart as soon as someone adds or renames a field. The other files being cleaned up at the same time use one space before a trailing `//`. They also break long signatures and lambdas the same way, so the formatter's rule is evidently a single space and no aligned comments. The fix is to make this header match that rule: one space between the statement and its comment.

I'm not realigning the comments with spaces. That would conflict with the formatter and come back as churn on the next run. The change is whitespace only, so the declarations, the default values, the operator== declaration and the explicit uint8_t enumerator values 0 to 3 all stay exactly as they are. That means no new test is needed. The existing sysex and patch tests should still build and pass unchanged, and running the formatter over the file afterwards should report no further differences.